In the end-to-end tests, the Qt test client can only be opened with one fixed tab, "one". Any test that needs other tabs or options, like the browser-tabs test, has to spell out the full client path and its `--title` argument by hand. This duplication makes tests harder to write and keep in sync. Tests should be able to open the Qt client with their own tabs and options through the existing helper.

Right now `openQtWindow` always builds the argument list `--title`, the title, and `one`, and passes it with the zumo-tabclient path to `openWindow`. `browserTabsBringTheBrowser` needs `--class firefox` and the tabs Alpha and Beta, so it skips the helper and calls `openWindow` directly. That repeats the binary path and the `--title` handling. If the launch details change, this second call site could easily drift from the helper.

I'll give `openQtWindow` a second parameter, a `QStringList` of extra arguments that defaults to just `one`. Existing callers then behave exactly as before. The helper builds `--title`, the title, and then appends the list. For the browser test I pass `--class`, `firefox`, `Alpha`, `Beta`. That puts `--class` after `--title` rather than before it. I expect the client's option parser doesn't care about order, but that's worth confirming in the tabclient. The default list has to be written as a `QStringList` brace initializer. The concatenation also needs an explicit `QStringList{...}` on the left so `operator+` resolves. The browser test already waits until the tabs Alpha and Beta are listed, so it will catch it if the client gets its arguments wrong. I'll keep the `ASSERT_NO_FATAL_FAILURE` wrapper so failures inside the helper still stop the test.